Several dialog source files each define their own private copy of the same small helpers. One turns an English string into a translated QString. Others show a translated error box or hold a wait cursor. The copies have begun to drift: some take a const char*, some take a std::string, and some translate the error text inside the helper while others expect it already translated. I want one shared definition of these helpers, used the same way in every dialog, including the options wizard. The files should behave as before, with less duplication and no room for the copies to diverge further.

In the options wizard file, an anonymous-namespace helper tr8 wraps PelkUtilities::translate and converts the result with QString::fromStdString. It is used for tooltips in setTip, for the wizard title "Options", for each page title taken from P::page(i).title, and for the container file filter built in onButton. The backup, mount and container-properties dialogs each carry a near-identical tr8. Some of them also have a showError, and the mount dialog has a CWaitCursor class. These copies differ in small ways. One showError calls translate on its argument and another does not. The tr8 parameter types differ too.

I am putting these helpers in a shared PelkUtilities header, DialogHelpers.h. It provides translated for the QString conversion, plus showErrorBox and CWaitCursor. The alternative is to keep tr8 and give it a common home, but that name is cryptic. A name placed next to translate in PelkUtilities reads better. In this file I only need translated, so I include the header, add a using declaration, delete the local tr8, and switch the five call sites. A couple of longer lines get rewrapped. showErrorBox takes already-translated text, so callers that relied on the old showError translating for them must now call translate themselves. The backup dialog's failed() is one such place. translated has to accept both const char* literals and the const char* fields like info.title; the other dialogs' std::string overloads probably still need a check.

Behaviour should not change. The filter string is still assembled and then has "(*.*)" replaced with "(*)". The mb alias and the MessageBox include stay, because askSure probably still uses them. A test should check that the wizard title, page titles, tooltips and the file filter come out the same translated text as before. It should also check that error boxes still show a translated message and the "Error" caption.